Several element loops are slower than they need to be, and the results must stay exactly as they are. Complex64 functions are called one element at a time. Comparisons between two complex operands of the same dtype branch and do not vectorise. Float16 modf, frexp and divmod cannot round their two outputs a block at a time. Float16 spacing is the only float16 unary that still goes through a separate half-precision routine. I want these paths to run blockwise or vectorised. Every element must keep the bits it gets today, including NaNs, signed zeros, in-place runs, and spacing at zero and at the largest finite half.

Today a float16 unary that calls a function gets its state from `unary_state`. For spacing that state is `real_function_f16(op)`, a function on Half. `function_element` makes spacing the one float16 op that does not run in single precision, and `has_unrounded_half_unary` leaves it out. So spacing is the only float16 unary that cannot be rounded a block at a time. Complex64 takes a per-element `complex_function_f32` pointer. Complex comparisons go through `compare_elements` and `comparison_holds`, which branch. `unary2_form` and `binary2_form` compute modf/frexp/divmod and round to Half in the same step, so a loop has nothing unrounded to batch.

For spacing, the spacing of a half is itself a half, and it is infinity for the largest finite half. That means I can compute it inline with a `half_spacing` helper returning float and let `round_to_half` pass it through. To do that I make `unary_calls_function` return false for Half spacing, add spacing to `has_unrounded_half_unary`, and add a spacing branch in `unrounded_half`. Then `function_element` no longer needs its spacing exception, and the `real_function_f16` branch in `unary_state` goes away. A test should walk all 65536 half bit patterns. It should check each result against the next half away from zero minus x, with a zero's spacing being the smallest subnormal and NaN for NaN and the infinities.

For Complex64, a block should call one function over all its elements, not one pointer per element. The state therefore becomes a `ComplexRun<float>` from `complex_run_f32`, selected through a new `unary_runs_function` trait. The single-element form keeps its null check and calls the run with a count of 1. The Kernel needs a `runs_function` flag so blocks call the run once. Load and store read complex parts one by one so the vectoriser is not blocked. The complex side also drops `through_double`, and that still needs a look, because arcsin, arctan, tan, tanh and the others must still produce double results narrowed to float. The test compares every run element, both apart and in place, memcmp-equal to the single function. For the double-computed ops it also checks against the narrowed `complex_function_f64`.

For complex comparisons, I keep the ordering of `compare_values`: real parts first, then imaginary parts, and any NaN part makes the pair unordered. I rewrite it with non-short-circuit `&` and `|` so it has no branches. If either real part is NaN, the tie, less and greater terms are all false, so only not_equal holds. If the real parts differ, less and greater also require both imaginary parts to be ordered. If they tie, the imaginary comparisons already fail on NaN. This applies only when A and B are the same complex type. Mixed operands keep the existing path. I will probably check it against the old path across NaN and signed-zero pairs.

For float16 modf, frexp and divmod, I split the single-precision parts out into `unary2_parts` and `divmod_half_parts`, and add `unrounded_half_pair` so a loop can round each Half output a block at a time. frexp's exponent stays an int32, and the unused `b` of the unary ops is marked maybe_unused. `binary2_form` and `unary2_form` call the same helpers, so the per-element results stay identical. The Kernel then needs `rounds_half_pairs` for two-output Half ops.

`std::pair` needs `<utility>`. Other float16 ops should be unaffected, because `function_element` still maps them to float and `real_function_f32` still supplies their state.